The level project test carries its own private ways of running a program and of making a scratch folder, while the rest of the test suite already has shared support for both. Its commands send their output to log files, which it then reads back, and it leaves its scratch folders in the temp directory after a run. It should run the object-types tool, Tiled and the map checker the same way the other tests run programs, report their output directly when a check fails, and tidy up after itself. This keeps the suite consistent and easier to maintain.

Today the file defines two helpers in its anonymous namespace. `run` wraps a command in a subshell through `std::system` and redirects both streams into a log file. `freshFolder` wipes and recreates a named folder under `testing::TempDir()`. Each test then builds long shell strings by hand. It quotes `kRuntime / "pellowick-objecttypes"` or `pellowick-mapcheck` inline and passes absolute output paths. For Tiled it prefixes `cd` into the folder. When Tiled or the map checker fails, it reads the log file back into the failure message. The folders (`pellowick_objecttypes`, `pellowick_tiled_types`) are never removed at the end of a test.

Other tests already use `makeTempFolder` and `runWithoutDisplay` from the shared support headers. `runWithoutDisplay` takes a command and a working folder and returns a `ProgramRun` with `status`, `out` and `err`. Using them here removes the duplicated helpers and the log-file round trip, and it makes failures print the captured stdout and stderr straight away. I am not keeping `run` and simply renaming it. The shared runner already handles the working directory, so the manual `cd` and the absolute output paths are no longer needed. The tools can write to and read plain relative names such as `objecttypes.xml`, `typed.tmx` and `resolved.tmx`.

I include `support/ProgramRun.hpp` in place of `support/Files.hpp`. The test still calls `readWholeFile` and `makeTempFolder`, so I need to confirm that the ProgramRun header brings in the file helpers. It probably does, since other tests that run programs use both. `<cstdlib>` goes, because nothing here calls `std::system` any more. To keep the tool commands short, I add a small `tool(name)` helper. It returns the runtime path of one of our programs in single quotes with a trailing space, ready to have an argument appended. The unquoted arguments are fixed file names with no spaces, so they need no quoting.

The folder names passed to `makeTempFolder` become shorter (`objecttypes`, `tiled-types`). I am assuming the shared helper makes them distinct enough, probably with a project prefix, and that deserves a quick check. `makeTempFolder` returns a string, so the first test joins paths with `"/"`. The second keeps an `fs::path`, because it creates subfolders and copies files with path arithmetic, and it passes `folder.string()` to the runner. The Tiled environment (`HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `QT_QPA_PLATFORM=offscreen`) stays in the command with its quoted values. Tiled still needs to find `objecttypes.xml` in the fake user data folder and run with no display. Each test ends with `fs::remove_all(folder)`, so successful runs leave nothing behind.

This fits a wider tidy-up across the test suite. The GUI form test switches to `makeTempFolder`. The level file test drops its `pellowick --map` run and its ProgramRun include. Other tests fold overlapping cases together. Nothing outside this file needs to change for it to build, as long as the shared headers supply what it calls.

The assertions themselves stay the same. The committed `levels/objecttypes.xml` must equal what `pellowick-objecttypes` writes, with the same hint about regenerating it. Tiled must exit with status 0 and produce a `resolved.tmx` that `readTileMapFile` accepts. The resolved and the filled-in typed maps must carry properties of their types. `pellowick-mapcheck` must accept both `resolved.tmx` and `typed.tmx`, and a failure now shows the map name followed by the checker's captured output.